read_lines opens the file through the platform layer only as a probe, then reads it again with std::ifstream. Injected read failures therefore never reach it. The file should be read once, through the platform layer, so that read faults make it return nothing. Line splitting should stay the same.

Right now read_lines opens the file with csl_platform::open in read_only mode, closes it straight away, and then reopens it with std::ifstream and reads it with getline. The fault hooks see only the opening step, so a planned read failure on that file does nothing, and the real read happens outside the layer. What I want is a platform call that reads a small file whole and also runs the read step through injected(). That needs access to file's fd_, so it has to be declared a friend of file. The header comment on read_lines should then talk about the fault hooks in general, not just an opening step.

After the read I split the content on '\n' myself. To match what getline did, I don't add an empty line after a trailing newline, an empty file gives no lines, and any '\r' stays in the line. The platform test should check that content longer than one 4096-byte buffer comes back intact. It should also check that an injected EIO on read surfaces as that error, and that a missing file reports missing().